The tool's Readable check decides a path is usable by testing it is a regular file and then opening it with an ifstream. Because the type test and the open are separate steps, something named there can still end up opened as a FIFO or device. The check should accept only regular files that open for reading, and it should decide this the same way the rest of the program now does.

Right now Readable in this header calls std::filesystem::is_regular_file and then opens a std::ifstream. Between those two calls the path can be swapped for a FIFO or a device, and opening a FIFO can block. Several readers in the program are moving to one shared guard from shell/file_read.h: the skin loader, ReadFileBytes, the SMF loader, the ini reader, Surface::Load, and the offline renderer's own Readable. This tool check should not stay the one place with different rules. I will have it call OpenRegularFile and close the descriptor on success, so the type check and the open act on the same file.

With that change the filesystem and fstream includes go away, and the header needs unistd.h for close. Empty paths, directories, FIFOs and devices should all come back false. I am relying on OpenRegularFile to reject these, and I still need to check that it handles the empty path too. A test should confirm that a FIFO returns false promptly and does not hang, that a directory returns false, that a missing file returns false, and that an ordinary file returns true.